The bound-constrained modified Newton driver refers to its printed messages by bare integer positions in the shared E04 message table, passes hand-cast arguments to a variadic printer, and frees its internal option copy by hand on every early exit. A wrong index, a mismatched argument, or a new exit path that forgets the cleanup would go unnoticed. The driver should name each message, have its arguments checked at compile time, and release the internal option record on every path. Validation and output must keep their current order and wording, and a NaN step_max should be rejected.

Today this driver declares a private enum mapping names like kIterHeadings = 416 or kSolnVals = 25 onto positions in the E04 message table, then calls qel_e04_message with those integers and a variadic tail. Long arguments are forced with static_cast<long> at each call, because nothing checks them against the format. The other drivers in the subsystem keep their own copies of these enums with different numbers for what looks like the same message; e04dgc's iteration headings sit at 4, this one's at 416. That duplication is where a wrong index would come from. I'll move every print to qel_print with a PrintE04 name. For the iteration lines I have to pick the _MODN_1 variants, since this driver's layout (condition number, positive-definite flag) differs from the conjugate-gradient one. For the two texts this driver overrides, the solution heading with a Status column and the value line without its ending, I'll use qel_e04_print_own with an E04OwnText constant. That removes the snprintf into a 128-byte buffer and the qel_print_message call. The status word goes into a small print_state helper. A missing state array still counts as free (1).

The cleanup problem is the local option record. When options is null, the driver fills a local QelOptimiserOptions and must call e04xzc on it on the allocation failure, on the print-record failure, and at the normal end. That is three hand-written copies of the same block. I'll hold it in a QelLocalOptions that frees itself when the caller gave no options, and drop all three blocks. When the caller did pass options, the arrays belong to the caller's record and nothing should be freed. The constructor flag options == nullptr keeps that distinction. I still need to confirm that this type's teardown matches what e04xzc did.

I'll collapse the validation into chained checks. The option test keeps its order: the shared options test, then print_level through qel_check<QE_BAD_PARAM>, then max_iter, optim_tol, linesearch_tol, step_max, and finally the outfile check. The argument test keeps n first (qel_int_at_least against "1"), then the arrays, then bound via qel_enum_in over the four bound kinds. Short-circuiting keeps "first failure reported, rest skipped", which the old early returns gave.

One behaviour changes deliberately. The old step_max test was `step_max < tol`, which is false for NaN, so a NaN step_max passed validation. Writing the condition as what must hold, unset or step_max >= tol, makes NaN fail with the same QE_2_REAL_ARG_LT report as a too-small value. I'll note this next to the check.

Two more repeated blocks go. The reset of comm's sol_prt, it_prt, flag, first and nf, together with the local nf and iter, becomes qel_optimiser_run_start. The three-way mapping of prec.error onto the append, close and write reports becomes qel_optimiser_print_error. I should check both helpers reset and report exactly what the inline code did, including comm->first = 1. I should also check that qel_print accepts plain int for n, iter, nf and j + 1 now that the casts are gone. The file no longer needs services.h directly, because internal.h will include it.

Tests should pin the printed output byte for byte at each print level: the option listing, the initial and later iteration lines, and the solution table with its Status column for each state value and for a null state array. They should also cover a NaN step_max now failing, unset step_max passing, and the first-failure order of the argument checks. Running under a leak checker with options null, through the allocation-failure, bad-outfile and normal exits, would show the local record is released each time.